Today Veltra always keeps its word data next to the executable. That works for a portable copy but breaks when the program is installed system-wide, where the program folder is read-only. Users need per-user data for installed copies. A first start should seed the learner's folder with the sample course. There should be a way to point at a chosen data folder. The window should also link to its desktop menu entry and icon.

Right now `run` derives everything from the executable's folder. It calls `SetProgramPaths` with only `AppDirOf(applicationFilePath())`, and `DataDir()` is then checked for a database file, with "词库文件未找到" shown if none is found. An installed build has nowhere writable for that data, so I need a separate data directory. I plan to give `SetProgramPaths` the data directory as its own argument instead of guessing it later inside the paths code. The choice comes from three inputs: a data folder named on the command line, the app directory, and a per-user directory. I keep that choice in a small pure function so a test can check which one wins in each situation.

The command-line option can be malformed. In that case I exit with 1 and let the parser report the problem. The sample course is copied only when the chosen folder is the user folder. Its source is the installed share directory's `sample/Data/`, with the `veltra-course` path under the app dir also passed along, which is probably the course tool. A failed copy also exits. The existing database check stays afterwards, so an empty folder still reports the missing dictionary. Tests should cover the folder choice, a repeat start leaving existing data untouched, and a bad option. Setting the desktop file name ties the windows to the menu entry and its icon.